The per-lane block still spells out its raw nested array types, such as the four-rows-by-lanes generator words and the per-lane rows of counts. Helpers and kernels in other files repeat those long reference-to-array spellings in their signatures, and the linter flags every C array. I want short named types for these shapes, with the lint quieted deliberately. The block's layout and the kernels' behaviour must not change.

Today Block declares dealer and player as std::uint64_t[4][most], chosen and carNamed as std::uint64_t[most], and the counts as std::int64_t[most], with coinWins as [2][most]. Generator::loaded and storeTo, and wordsOf and putWords, each repeat std::uint64_t (&)[4][most]. The obvious fix is std::array, but I keep plain arrays on purpose. The files compiled for one instruction set must not instantiate any inline function that the rest of the program could link to, and std::array's members are such functions. So I add aliases in the Lanes namespace: Words for the four rows, Row for one row of words, and Counts for one row of signed counts. I wrap them in a NOLINTBEGIN/NOLINTEND pair for modernize-avoid-c-arrays and put one short comment there explaining why. coinWins stays an array of two Counts and gets its own NOLINT.

The name Counts collides with the kernel template Counts<Ops>, which holds the tallies in registers. I rename that template to Tallies at every use. The callers then take Words& or const Words&. The types are identical, so the layout is too. A test should check that the struct's size and offsets stay the same and that every kernel's tallies match the scalar fallback.